The layout check that walks every window's widgets catches children that reach outside their parent, undersized widgets and tab problems. It does not catch a line edit too narrow for its own value. Such a field shows its text cut off, for example a profile title or a coordinate. I want the check to report any line edit whose current text does not fit its visible width, so these cut-off fields get found and fixed.

The checker recurses over the children of each widget. For every child it reports one that reaches out of its parent, then runs CheckSize against the size hint, then CheckTabs. A QLineEdit's size hint covers only a few characters, whatever text it holds. So CheckSize never notices when a filled-in value is wider than the box. The place to add a test is the same per-child spot, next to CheckSize and CheckTabs, with a new CheckLineText.

To find the room the text really has, I take the widget width and subtract three things: twice the style's PM_DefaultFrameWidth when the edit has a frame, the left and right textMargins, and the two pixels the line edit keeps clear on each side. I compare that room with the fontMetrics horizontalAdvance of the text. Using the edit's own font matters because some edits are bold.

I skip three kinds of edit:
- empty ones, since there is nothing to cut;
- ones whose echo mode is not Normal, since password dots do not show the text's own width;
- non-line-edits, which fail the qobject_cast.

The fault message names the widget, the text, the room and the need, so the fix is obvious. This will flag fields in several dialogs, such as the profile caption edit and the float edits, and they need widths derived from their longest expected text. A test should pin down that a too-narrow edit holding text is reported and that one wide enough is not.